A directory listing holds at most a fixed number of entries, and every entry reserves a fixed 260-byte name buffer. Directories with more files are silently cut short, and longer names are clipped. Listings should grow with the directory and keep names at their full length. When a listing does stop early, the user should be told.

Today every panel gets a fixed `new FileEntry*[MAX_ENTRIES]` slot array. `new_entry()` takes no name, and callers then `snprintf` into the fixed `name` field. The reader stops quietly once `count` reaches `capacity`. The tree fill already grows its array by hand with a nothrow allocation. I'd rather have one growth routine, `reserve_entries`, that doubles capacity while keeping the existing pointers, and use it from panel setup, the tree fill and the directory reader. Names move into the pool allocation right after the record, so `new_entry` now takes the name. Any spot that wrote into `e->name` or relied on `MAX_ENTRIES` has to change.

These tree-cursor tests build panels directly. The `OwnPanel` helper and the follows-the-other-panel test therefore have to reserve `INITIAL_ENTRY_SLOTS` instead of allocating `MAX_ENTRIES` slots. The placement test has to pass an empty name to `new_entry`. The destructor's `free_entries` plus `delete[]` still holds, because reserve allocates with array `new`. The reader tests should pin down that a failed growth or an early read error sets `truncated` and shows a message.